When the Redis pub/sub subscription reconnects, messages published while it was down are lost. Today the reconnect flush marks only live tracked entries dirty. Entries a cache has already evicted are skipped, yet results derived from them may be just as stale. Their invalidators should be told on reconnect, the same way a lost message would have told them. Everything else should stay as it is: the flush still honours the CacheSynchronizationFlushOnReconnect option, and a cache withdrawn during the flush is spared its remaining entries. The tracking table should stay consistent afterwards.

OnSubscriptionReconnected walks m_tracking.LiveRecordKeys() and, for each key, calls TakeLiveRecord and then MarkDirty one record at a time. This lets callbacks re-enter the service or withdraw a cache without invalidating the walk. Both table helpers filter on evictedAt == kLive. An evicted record, which is kept precisely so that its invalidators can still be reached, is therefore never taken and never reported. That is the gap: a lost invalidation for an evicted entry leaves derived results stale indefinitely.

The simplest fix keeps the same loop and drops the liveness filter. RecordKeys returns every record's key, live and evicted. TakeRecord forgets whichever record matches, its evicted copy included, and returns nullopt only when the record was forgotten or withdrawn since. MarkDirty already knows the record's state, and presumably routes an evicted record to its invalidators and not to the cache, as the message path does. That still needs a check, but the test asserts that the cache is not told about 5. I prefer this to a second pass over evicted records because it keeps one ordering and one withdrawal watch. The option early-return and the WithdrawalWatch handling stay untouched, so a cache withdrawn mid-flush still gets nothing more. The log text should say "every tracked entry".

The existing test evicts entry 5 of m_cache before reconnecting. I need to rename it and update its comment. The invalidator count expectation rises from 2 to 3 plus the other cache's entries. It should assert that some dirty call carries ids {5} for m_cache, while m_cache->dirty stays {1, 4}. Finally it should check CheckConsistencyTestOnly() returns an empty string, so that taking evicted records leaves no dangling index entries.